Within a menu, and in the menu bar, two items can end up with the same access key, so pressing the underlined letter becomes ambiguous. One example is "&Animations" clashing with another Options item. Every item in a menu should have its own access key. The one long-standing exception is "Music &playlist" and "&Previous song", which keep sharing P. A test should guard this so new clashes get caught.

The existing help test builds the main menu with shell::buildMainMenu on a QMenuBar and checks every caption and shortcut against the help file. Nothing checks access keys, though. In the Options menu "&Animations" probably collides with another A item such as "&Amiga colors", so I'm renaming it to "A&nimations". The startup test that lists the Options captions has to follow that rename.

For the new test I collect the bar's own actions as one group and each QMenu child's actions as further groups. In each group I take the letter after the first '&', upper-cased, and record any letter already owned by an earlier caption. Captions with no '&' are skipped: separators ("-"), "100%". A trailing '&' is skipped too. I use exact equality against a list holding only the Music playlist / Previous song pair. That way both a new clash and the removal of that known pair fail the test. This is better than a plain "no duplicates" check, which would have to special-case the pair. The header comment gets updated to state the rule.